Only a button's Click waits for the pending focus handlers of the field the click left. A fast tap on a check box, option button, list or bar tool can act before the field has stored or refused its entry. Every click that acts should first let the field commit its entry or refuse it, and the click should do nothing when the entry is refused.

Today the header offers runPendingFocusHandlers, which only dispatches the queued GotFocus/LostFocus notes, and only a button's Click calls it. Other controls fire their click directly. Nothing lets the window store text that no handler has stored yet. Nothing reports back when the field being left takes the focus back because it refuses its entry, so the click acts anyway. The dialog panel's range check (refusesPending/refuses) is probably why that refusal exists at all.

I'm replacing the function with settleInputBeforeClick(actor), which returns a bool. Before dispatching the notes, it remembers the focus owner that isn't the actor, isn't one of the actor's ancestors, and doesn't hold the focus. Then it runs the notes. If the window's focus ended up back on that field, it returns false. Next it asks Form::commitTypedInput, a virtual that returns true by default, and the dialog engine and PanelInput each declare their own commitTypedInput. It also returns false if the actor was destroyed along the way. Callers must guard with QPointer and recheck canFire. A test should cover each control kind. It should check that LostFocus and the commit run before the click, and that a refusal cancels the click.